The record structs mix two naming styles for their fields. Identity, App, Realm, APIKey and Message use Go-style capitalised names for some fields (ID, RealmID, Email, CreatedAt, Subject, Body, AppID) and snake_case names for the rest (password_hash, owner_identity_id, next_attempt_at). Every field should use the project's snake_case member convention so records read consistently. Behaviour must not change.

In this store, scanIdentity reads rows into Identity through out.ID, out.RealmID, out.Email and out.CreatedAt. The same fields sit right beside password_hash, email_verified, disabled and full_name, which are already lowercase. Create passes the same capitalised fields to kInsertIdentity. SearchByRealm reads query.After->CreatedAt and ->ID to build its keyset cursor. So PageQuery probably has a capitalised After as well as a lowercase limit. My plan is to rename the struct members at their definitions to id, realm_id, email, created_at and after. Then I fix every use. I considered adding aliases or accessors for a gradual move, but that would keep both spellings alive. A straight rename lets the compiler find every stale reference.

The rename has to cover every consumer, not just this file. That includes the registry structs (Realm, App, APIKey with app_id), the mail Message (subject, body), the registry's Postgres scanners and Create, the JSON response builders, and test fixtures such as sampleApp. JSON keys like "id" and "realm_id" are string literals, so the API output stays the same. Scan and bind order is unchanged, so column mapping is untouched. No new test is needed. The existing store and handler tests should compile and pass with only their field names changed, and that confirms the rename is purely mechanical. I still need to grep for any remaining uses of ID, CreatedAt or After across the project.